Users cannot choose how a SQL Server connection is encrypted or whether the server's certificate is trusted, and nothing about encryption is remembered between sessions. They need to set this for servers that require encryption. A settings file from before this must keep connecting as it did.

Today `Settings` holds sixteen persisted keys, among them `ConnectionProvider`, `JobHistory` and `JobHistoryLimit`. `SaveSettings` writes all of them in one atomic write, and `LoadSettings` reads them back. There is nowhere to keep an encryption choice, so the Settings tab and the connection-string builders have nothing to read. I am adding two fields. `encrypt` is the mode type from connection/encryption.h, and `trustServerCertificate` is a bool. They map to the keys `Encrypt` and `TrustServerCertificate`, which brings the count to eighteen. I am updating the header comment to match. Because `operator==` is defaulted, the new fields take part in equality with no extra work.

The defaults are Optional and false. A file missing the `Encrypt` key, or holding an unparseable mode such as "sometimes", then loads as Optional, which is how it behaved before the option existed. The reset-defaults routine needs the same two values. The tests should pin down that a save writes eighteen keys, that Mandatory is stored by name and the bool as "1", that every key round-trips, that a lowercase "strict" parses, and that a file from before this change falls back to Optional with trust off.